Two benchmark programs each carry their own copy of the "reuse the office from an earlier run or generate a new one" step. The copies have already drifted: one says "reusing", the other says "reused", and they use different file-existence checks. I want one shared behaviour so both benches report the same way and stay in step.

Today each bench's main loops over its sizes. For each size it checks whether work.mdb already exists in the folder. If so, it prints a reuse line and continues. If not, it times OrderGenerator::generate with QElapsedTimer and, on VbError, prints the failure description and returns 1. One bench uses QFileInfo::exists and prints "reusing <folder>". The other uses QFile::exists and prints "reused <count> orders in <folder>". The generation path matches but for its folder and last day, and its failure message matches word for word.

I'll put the step next to generate in the OrderGenerator namespace as keepOffice(folder, count, lastDay, out). It returns false when generation fails, so each main can still return 1 itself; the step should not exit on its own. The reuse line becomes a single wording, "reusing <count> orders in <folder>". I'll add QTextStream to the header and QElapsedTimer and QFileInfo to the source.

A test should pin down three cases:
- an existing work.mdb is reused without generating;
- a fresh folder is generated and reports the elapsed milliseconds;
- a failing generate yields false with the error's description.